The test services fixture does not isolate the slide program's global state. Settings, the slide list and the debug log carry over from one test to the next, and tests have no simple way to read or write files in the program's CP932 encoding. New window-level tests of settings and the slideshow need each fixture to start from a clean state. They also need to seed and inspect Slide.INI exactly as the program stores it.

Right now the TestServices constructor only sets the profile, program and documents paths and registers itself through platform::setServices. The globals the real window touches are never cleared, so one test's values can leak into the next. Those globals are SlideSettings, the slide list and the debug log. The upcoming settings and slideshow tests create a fresh TestServices per test function, some in init(). They assert exact values such as DbgLevel, Interval and IniPath. So I'll have the constructor call resetSlideSettings, resetSlideList and resetDebugLog. Resetting at construction rather than in the destructor means every test begins clean, even if an earlier one aborted partway. The tests still call resetSlideSettings directly when they want a "second start" inside a single test. While I'm in here I'll also expand the one-line destructor to the usual brace style.

The INI files are CP932 with CRLF endings. The tests need to write a Slide.INI before Form_Load and then check the written-back text for contents such as "[Debug]\r\nDbgLevel=1\r\n". So I'll add static helpers. readBytes returns empty when the file can't be opened. writeBytes truncates the target. readCp932 and writeCp932 wrap those using platform::fromCp932 and toCp932, so the conversion matches the product code. The helpers don't create directories, so callers must mkpath the user data folder first, as the tests do. The matching header also needs these declarations.